The unit tests are carrying redundant cases and assertions that duplicate coverage held elsewhere. In the file-reader tests, the odd-trailing-byte behaviour gets its own test even though the UTF-16 read-ahead test could cover it. The goal is a leaner suite that keeps the same behaviours pinned, so it stays quicker to read and maintain.

Right now FileReaderTest has two UTF-16 tests next to each other. One builds 2047 'x' units followed by CR LF and "end", then checks that the pair straddling the 2048-unit read-ahead ends exactly one line, that BytesConsumed is 2049 units times two, and that the next line is "end". The other, OddTrailingByteIsDropped, writes "ab" plus one stray byte and checks that only "ab" is read. I can append the stray byte to the first test's file instead. Its existing assertions that the last line is "end" and that HasMore is false then show the odd byte is dropped, so the second test can go.

I'll move the comment above the test and mention the dropped byte there, so a reader knows why the extra byte is written. The edge case to watch is that the trailing byte doesn't change the 2049-unit byte count reported after the first line. That holds, because the byte comes after "end". The same trimming is happening in other test files, which merge or drop overlapping assertions. This file needs no other edits.